When a light source picks the image field itself, the folder is supposed to keep that field in step with the traced image. In practice it often stops doing so: after the size has gone through the conversions to the field and back, or after a refocus, the folder treats it as one the user set. It then asks questions or keeps a field a few per cent too small, and part of the light falls outside the picture. A field the source chose should follow the system every time, and it should never end up short of what the image needs.

FitFieldToSource works out the field the traced image and its blur need, `wanted = 2.2 * source.ImageReach()`, and the present field, `side = pixelCount * pixelSize`. It treats the field as the source's own only when `shared->ObjectSize == source.ChosenObjectSize()` holds exactly. Once the size has been turned into a field and back, or read again from a box that shows six digits, the two values differ in the last bits. The folder then takes the field as user-set and probably goes on to the path that asks about light lost outside the field, which is what the lamp test meets today. The accept window is also symmetric at kSourceFieldTolerance, 5%, so a field up to 5% short of `wanted` passes and cuts off some of the blur.

I will compare the sizes by relative difference, using a bound of 1e-6 to match the box's six digits, and guard against a chosen size of zero. I will make the window one-sided: a field more than 1% short is refitted at once, while a field larger than wanted keeps the 5% slack, because ray-count noise only matters in that direction. A fixed absolute epsilon would not work, since field sizes vary over orders of magnitude. The tests need to change too. The lamp test should expect no question, a field above 1.05 × 8.8 mm × the magnification, and a lost share under 5%. The infinity test's lower bound should allow 0.99, and a new check should show that refocusing to 0.2 m makes the next field follow.